A screenshot number with only a .jpeg or .png picture currently shows nothing, because only .bmp and .jpg files count. Those pictures should be shown too. When one number has pictures of several kinds, the choice should follow a fixed, predictable order.

PlikZrzutu goes through PlikiNumeru for the number. It returns a .bmp as soon as it meets one. Otherwise it remembers a .jpg and returns it at the end, so the last .jpg seen wins. Any other extension, .jpeg or .png included, is ignored, and a number with only such a picture gets an empty path. Adding two more if-lines would quickly tangle the priorities. So I keep one ordered list of extensions (.bmp, .jpg, .jpeg, .png) and track the best rank found so far. A file replaces the current choice only when its kind ranks strictly higher, so among files of the same kind the first one seen stays. Matching stays case-insensitive through RowneBezWielkosciAscii.

The listing side, PlikiZrzutow and whatever builds the screenshot list, probably needs a look so that it also picks up .jpeg and .png. A test should check these cases:
- .png with .jpg gives the .jpg.
- A lone .jpeg is found.
- An upper-case .PNG matches.
- A number with no picture still gives an empty path.